The scene records how many entities each block table record holds in two places: at the end of a full build and at the end of an in-place refresh. The same loop is written out twice. The two copies could drift apart, and then Refresh would misjudge which blocks changed. Keep one definition, with behaviour unchanged.

Today both Scene::Build and the success path of Scene::Refresh clear m_blockSizes. They then look up the block table with db.PeekAs<cad::SymbolTable>(db.BlockTableId()), walk its records, and push each record's id and entities.size() for every record that resolves to a cad::BlockTableRecord. Refresh probably compares these sizes later to spot a block whose contents changed. If only one copy is edited, for example to also skip some records, the build snapshot and the refresh snapshot would disagree and trigger needless rebuilds or miss changes.

I am moving the loop into a private member, RememberBlockSizes, declared next to LayerSignature. It cannot be static like that one because it writes m_blockSizes. Both call sites then call it. The edge cases stay the same: a missing block table leaves the vector empty, and unresolvable records are skipped. A test should check that the sizes after Build match those after a successful Refresh, and that adding an entity to a block is still detected.